Bridge calls that carry JSON arguments should travel through the shell's message handler, not as POSTs to the IPC path. When such a call answers with bytes, the page needs a way to fetch those bytes afterwards. The wire code has to recognise the path the page uses to collect an answer by its ticket, and refuse any malformed path.

Today the wire code only parses the IPC path. ipc_command checks for the prefix and percent-decodes the rest into a command name. The message-handler route can carry text answers back as events, but an answer of bytes has to come over a request. The page script sends that request to a second path made of a fixed prefix and a decimal ticket. So I declare the prefix in the header next to the IPC one, because the script template needs it too. I also add a parser that returns the ticket as a uint64.

I use std::from_chars because it takes no locale, does no allocation and rejects leading whitespace and signs. I still require that it consumes the whole remainder, so "1x" and "1/2" fail. An empty remainder fails, and so does anything out of range past the uint64 maximum. The prefix has to sit at the start of the path, so "/x/__answer/1" is refused. The tests should pin the largest value that is accepted, the next value up that is refused, and each of those malformed forms.